The exporter writes place values from the database straight into the XML. A hotel called "Napfény Szálloda & Fürdő" therefore produces a bare "&" and a file that does not parse. These values need proper XML escaping, but "@", "#" and "/" must stay as typed; only a customer's name and address lose them. A template the run cannot rely on is reported only after a half-written file has replaced an earlier export of the month. Examples are a wrong form, a missing field list, header lines run together, or text that is not UTF-8. The template should be rejected up front, with a clear reason.

Today `XmlEscape` does everything in one pass. It turns `&`, `<`, `>`, `"` and `'` into entities, drops control characters below 32, and replaces `@`, `#` and `/` with `_`. That last rule belongs to customer names and addresses, which probably reach `XmlEscape` through their own path. `AppendFilled` handles the `Text` kind differently: it appends `Trim(field->AsString())` without escaping. The existing test even says place fields are "trimmed, not escaped". So an ampersand or angle bracket in a place or invoice value goes out raw and breaks the document.

I could call `XmlEscape` for text pieces too, but that would turn "12/B" into "12_B" and mangle invoice numbers that contain `/` or `#`. The character handling should be shared, with only the `@#/` rule made optional. I'll move the loop into a file-local `Escaped(text, nameOrAddress)`. `XmlEscape` keeps its behaviour by passing true, and a new `XmlText` passes false. `AppendFilled` then wraps the trimmed value in `XmlText`. Tabs and other characters below 32 are still dropped in both modes, so "x'@y#\tz" becomes "x&apos;@y#z". Trimming happens before escaping, so leading and trailing spaces go first.

The template side is the bigger problem. The header is copied from the template line by line, and the form check only fires after the output file already holds a partial header. I want a pure check, `CheckTemplate(bytes)`, that returns an empty string when the template is usable and a message otherwise. The run can then refuse before touching the output. First it decodes with a `QStringDecoder` for UTF-8 and reports when the decoder flags an error, since a Latin-1 "é" would otherwise be copied through silently.

Next it walks the lines, split on `'\n'` so a trailing `\r` does no harm, looking for each marker. The markers are "PTGSZLAH", `<idoszak>`, `<tol>`, `<ig>`, `</idoszak>`, `</nyomtatvanyinformacio>` and `<mezok>`. If two markers share a line, the line-based copy cannot work, so it names them in an "Egy sorban áll" message. A template collapsed onto one line fails this way. The walk stops at the first line that holds `<mezok>`, so field values further down cannot trigger false matches. Plain substring matching is enough here: `</tol>` does not contain `<tol>`, and `<mezok/>` does not contain `<mezok>`. An empty field list therefore falls to "Hiányzik a <mezok> sor."

After the walk, a missing `<mezok>` is reported first, then a missing form id with the existing ÁNYK instruction. Last comes the header shape. If there is an `<idoszak>`, both `<tol>` and `<ig>` must have appeared. Without a period, the closing `</nyomtatvanyinformacio>` line must be there. I keep the Hungarian messages short. The caller probably prefixes them with "Nem megfelelő a sablon!", which the run tests expect.

Outside this file, the run has to call the check before opening anything. It also needs to write through a temporary file under a lock, so that an earlier export of the month survives a rejected template or a failed write. That work lives in the run code. Tests should pin down that place fields come out with `&amp;` and entities while `/`, `@` and `#` survive, and that customer name and address still get underscores. `XmlText` should drop control characters. For templates, a good header should pass, and so should one without a period. A single-line header, `<mezok/>`, a wrong form id and non-UTF-8 bytes should each fail with their message. At the run level, a rejected template must leave the earlier output unchanged and no temp or lock files behind.